User-facing messages in the checks, diagnostics and input code are written inline as hard-coded English/Persian pairs scattered through the logic. Gather each message into one place per area, so wording and translations can be reviewed and kept in step without hunting through the code.

In NoteMissingLength, the warning for a beam with no L= is built by calling AddDiagnostic with the English and the Persian sentence written out inline. The same pattern runs through the member checks, the diagnostics labels and the input-file messages. I want every bilingual sentence held as a named "English||Persian" pair in a texts header for its area; for the checks that is check_texts.h. Call sites then refer to texts::kBeamWithoutLength and similar names. Templated messages use Fill with placeholders instead of string concatenation.

Since a pair is already a single joined string, I pass it through AddDiagnosticPair rather than splitting it so AddDiagnostic can rejoin it. Duplicates are still compared on the English half only, now through EnglishHalf. The subject "L=" and the Warning severity stay as they are. A test should check that the beam warning still says the same text in both languages, and that it is still emitted only for a Beam whose Lx is not positive and which has no error yet.